The C++ sources don't match the project's own formatting rules. Include blocks are out of alphabetical order. Many lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are spread over two lines. Table initialisers are packed and hand-aligned in ways the formatter wouldn't produce.

I want the service unit tests, and the other touched sources, brought to exactly what the formatter emits. Nothing else should change. Then a formatting check passes cleanly, and later functional changes don't drag in unrelated whitespace noise.

The service unit test file compiles and its tests express the right behaviour, but its layout drifts from what the formatter produces. The include block lists vector before unistd.h, which breaks the sorted order. Several statements run longer than the limit, for example the streamed message on the ApiCode expectation, the writeWorkDay assertion in the SQLite backup test, the one-line pruning loop, and the final parseConfig call. Two trailing comments use two spaces before the slashes, while the closing namespace comment in the same file already uses one. The drift is mechanical: these lines differ from what the formatter emits only in layout and ordering.

The aim is to make the formatter's output the source of truth, so I run it over the file rather than hand-editing line by line. Hand-adjusting only the worst lines would be quicker. But it would leave the file in a state the tool still wants to rewrite, which defeats the point of a clean check. The same reasoning covers the neighbouring sources that change alongside this one. The SQLite error mapping gets its short case labels joined onto one line. The account-archives and salary-store tests get their includes sorted and their long assertions rewrapped.

The places where the formatter's choices are less obvious are the initialiser tables. In the ApiCode test, the rows were packed two per line with hand-padded columns. They come out one row per line, which reads fine and keeps each storage-code-to-API-code pairing on its own line. In the HTTP framing table, only the rows that overflow get split: the two-header "over two lines" row and the "with a length" row. There the name, the header list and the expected code each take their own line. The shorter rows stay on one line. I accept that mixed look rather than forcing every row to wrap, because the goal is zero diff against the tool, not a personal layout. The TempFolder constructor moves its member initialiser onto a continuation line. The service config environment map moves its second entry down so the entries line up in a single column.

I watch that nothing semantic shifts. Raw string literals, especially the long JSON expectations in the other test files, must keep their exact contents. The formatter only moves whole literal tokens, and the adjacent pieces still concatenate in the same order. Numeric literals with digit separators, such as dayStartUtc and the backup timestamps, stay as written. The comments keep their text and only lose a space. The streamed diagnostic messages on expectations keep their wording, so failure output reads the same.

Other sources beyond these may also need the formatter run over them. I go through the remaining files and apply it consistently rather than assuming the ones I've looked at are the whole set.

For verification, the test binary should build and every existing case should pass unchanged, since no expectation value or control flow moves. Beyond that, a dry-run formatting check over the touched files should report nothing. That is the property this work establishes and the one worth keeping in CI going forward.